Subdirectories currently have no entry limit: a folder can receive more records than FAT readers accept, and the build goes on to write an image that readers reject. The build should stop and name the folder that is too full. Separately, if a file takes the chosen image name while the image is being written, the user needs to be told.

The message file already has RootFull, which covers the root directory's limit, but nothing covers a subdirectory that grows past what FAT readers take. I am adding DirectoryFull with a %s for the folder's image path and a %d for the limit. It is an error the user can only confirm, in the same "Sorry, I can't continue" style as RootFull. The scan can then stop at the entry that would overfill a folder, instead of carrying a tree that readers will refuse. The wording says "entries" because "." and ".." count toward the records. The root keeps its own, far smaller limit, which is still reported after the scan.

I am also adding ImageAppeared, for a file that claims the image's name during writing when there is no leave to replace it. That file is kept and the new image is dropped. The write path that should show this message still needs a look. A test should check the exact DirectoryFull text, for a path like \D, at the boundary: 65,534 files fit, and one more folder is refused.